Rewriting a file in place has several faults. Every rewrite resets the mode to 0644, so a settings file the user made owner-only, or one that holds the table password, becomes readable by others. A symbolic link to the user's own copy is replaced by a plain file, so the link is lost. A failed flush leaves the file descriptor open. Reading a path where a folder stands returns empty bytes instead of failing. Rewrites should keep the existing file's mode and owner, let callers choose the mode of a new file, write through links, release everything on failure, and report an unreadable file as an error.

Today `readFileBytes` opens an `std::ifstream` and streams `rdbuf()` into a string. Only the open is checked. When a folder sits where the file should be, the open succeeds and the read fails without a sound, so the caller gets an empty string and treats it as an empty file. I will read with `::open` and `::read` in a loop instead. I retry on `EINTR` and fail with "ファイルを読めません" on any other error, keeping `errno` across the `close`. Reading a folder then fails with an error, and a missing file still fails at the open.

`atomicWriteFile` has three faults. It always calls `fchmod(fd, 0644)`, which discards the mode the user set. It builds the temporary beside `file` and renames over `file`, so a symbolic link becomes a regular file. It tests `fsync(fd) != 0 || close(fd) != 0` in one condition: when `fsync` fails, `close` never runs, and only the temporary is unlinked while the descriptor stays open. I will split these. A small `abandon` helper saves `errno`, closes, unlinks and throws, and the write loop and a failed `fsync` both use it. A failed `close` needs its own path, because the descriptor is already gone and must not be closed a second time.

For links I will resolve the path first with a `linkTarget` helper. A relative target is resolved against the link's parent folder. If `read_symlink` errors, the helper stops at the current path. After 40 hops it sets `ELOOP` and fails. The temporary goes in the target's folder, so the rename stays within one filesystem and lands on the real file while the link stays as it is. A dangling link resolves to a name that does not exist yet, so the new file is created there.

For mode and owner I `stat` the target. If it exists, I copy `st_mode & 07777` onto the temporary. If the owner or group differs from mine, I try `fchown` and ignore the result, because only root can hand a file back to another owner and anyone else keeps their own. If the target does not exist, the mode comes from a new `newFilePerms` parameter. The settings writer can then ask for owner-only on Zuzad.ini, while other callers probably keep 0644 through a default in the header, which still needs checking. I considered just keeping 0644 and chmodding afterwards, but that leaves a window where the file is open to others and still loses the user's own choice of mode. I also switch to `mkostemp` with `O_CLOEXEC` so the descriptor is not passed on to child processes.

The header needs the new parameter and the permission constant the settings code uses. The encipher code has a similar fixed-name temporary problem and changes alongside this.

Tests should pin down several things. A 0600 file stays 0600, and after a chmod to 0640 it stays 0640. A new file written with the owner-only mode gets 0600. Writing through a link leaves the link a link and puts the bytes in the file it names. A forced `fsync` failure throws `FileError`, leaves the open descriptor count unchanged, keeps the old contents and leaves no temporary in the folder. Reading a folder, or a missing path, throws.